When a program writes an output file in place, a failed or interrupted save can leave a truncated or half-written file where the previous good copy used to be. Saves of generated line files, CSV exports, INI settings and downloads should either fully replace the old file or leave it untouched.

TfrmBaseFrame::WriteFileLines opens the target with std::ofstream in truncate mode and streams each line with "\r\n". Any failure after the open, such as a full disk or a write error, leaves the original already truncated and only partly rewritten. The same pattern shows up in the CSV save and the offline WriteFileBytes. Meanwhile IniFile::Save and TCodeStru::WriteReplace each carry their own hand-written temp-file-and-rename code. I am moving all of these onto one shared ReplaceFileContents in common/file_replace.h, which writes the new content aside and only then replaces the target. That is better than patching each writer separately.

For this function, I build the whole text in memory first and hand it over in one call. The line endings stay "\r\n". I no longer throw the "Cannot create/write file" messages myself, so callers now see whatever the shared helper throws. Those callers probably need a look. A test should check that a failed write leaves an existing file unchanged and that a successful one produces exactly the joined lines.